When the exchange folder holds a folder, link or device under the name of one of the tables the export writes or removes (for example PROFT.DBF), the export still goes ahead. It should refuse at once, with a clear message and before it touches anything, because such an entry belongs to the user and must never be moved or removed.

Today runExport takes the exchange folder, then reads and checks the document. It goes on into writing without asking whether each name it will replace or delete is really a plain file. The names it touches are those from filesOfTheOldSet plus every table in exchangeTablesInCreationOrder with ".DBF" added. A directory or link with one of those names, in any letter case, would only cause trouble late in the run, after work had already started. The folder object already lists its contents, so I let it answer the question through nonFileWhereTableGoes. Its message says that no table has changed, and I throw that as a RunError.

The check goes right after the folder is taken and before the readingDocument hook and the document load. A second run is then still refused first, and a bad entry stops the run before any reading or staging starts. I gather the names in one helper, filesOfTheSet, so the check covers exactly what gets written or removed. A test should put a folder named like a table (in lower case too) in the folder, expect the refusal message, and find the folder untouched.